The main window has no right-click menu, so there is no way to see which files the last pass touched or which add-ons are installed. Users want a context menu that opens these lists, and a way for tests to point receipts at a chosen folder rather than the user's data folder.

Today MainForm takes only the view and the registry backend, and its constructor always sets installer_.ReceiptFolder to platform::UserDataFolder(). A test that drives the form therefore reads and writes receipts in the real user's folder. I'll add a receipt_folder parameter that defaults to UserDataFolder(), so existing callers keep working. Both window front ends take the same parameter and pass it through. The include of data_folder.h moves into the header because the default argument needs it there.

For the menu, the form gets ChooseMenuEntry(entry), which is matched against the kContextMenu names. Like Click, it does nothing while a pass runs. The file list entry builds a FileList from installer_.LastPass(). The installed add-ons entry builds an InstalledAddOns from the receipt and game folders, with a confirm callback that goes through the view. FormView therefore needs ShowFileList, ShowInstalledAddOns and Confirm. Tests should check that the entries are refused during a pass and that the receipt folder passed in is the one that is used.